When two attached USB boxes report the same serial number, the port listing still offers "USB:SERIAL" for each of them, and that name cannot tell them apart. The listing should give such boxes a name that opens exactly one box and say why.

Today a USB PortEntry gets its linkName from PortEntryOf, which probably uses the single-device UsbLinkName: "USB:SERIAL" whenever a serial number exists, else "USB:N". StationRunner::FindAllUsb already knows this is wrong for shared serials and falls back to the index. That rule sits inline there, so the listing and the runner can disagree. I am moving the rule into a UsbLinkName overload that takes the attached list, and both callers will use it. For the listing I set linkName from that overload and add a sharedSerial flag to PortEntry. The flag is true when the box has a serial number but its name differs from what UsbLinkName(info) would give. DescribePort reads the flag and notes that the box is named by its index. I update the linkName comment to say "a serial number of its own".

An empty serial already maps to "USB:N" whether or not other boxes share it. So sharedSerial need not require a non-empty serial, as boxes with no serial would not be marked anyway. A test should fill in boxes KST1, KST1 and KST2. It should check that --list-ports shows "USB:1" with the shared note and "USB:KST2" unchanged. It should also check that opening "USB:KST1" is refused with a hint that lists the indices.